When the watched file reaches the installer's size, the window checks it by reading the whole file on its own thread. Until the read ends, the window cannot repaint, take input or be closed. There is also no way to stop a check that has already started.

The check should run in the background and show its progress. Closing the window or starting a new watch should end a running check with no verdict and nothing deleted.

A file that changes, is still held open by its writer, or is replaced under its name during the read must get no verdict. Only the exact file that was read may ever be deleted.

Today `OnTimer` checks whether a regular file exists under the watched name and opens it with `ShareMode::DenyWrite`. It treats `AccessDenied` as "not ready yet" and compares the file's size with the target. On a match it calls `check()`, which reopens the file by path and checks its size again. It then runs `RecordDigest::of` over the whole file on the window's thread and, on a wrong digest, deletes the file by path with `deleteFile(path)`. The window side works around the blocking with a trick: `showValidString` spins the event loop for 50 ms on the "checking" text so that it gets painted, and after that every window event waits until the digest is done.

I see two problems. The first is the blocking read, which freezes the window and cannot be cancelled. The second is that the check only ever identifies the file by its path. Between the look, the read and the delete, another program can keep writing, rename something else onto the name, or swap in a link, and the verdict or the delete then lands on a file that was never read. `DenyWrite` does not help against a writer that does not lock, and it cannot catch a tool that set aside the full size at the start or has written its last byte but not yet closed the file.

I will open the file once, as a `JudgedFile`, and keep it open until the verdict. I record its identity before the read. A worker thread computes the digest from the descriptor and reports how far it has got, and it can be stopped through a `DigestControl`. The worker stores the identity after the read and whether a writer still holds the file, then sets an atomic `ended` flag.

The window thread polls for results; `poll` shows progress until the worker ends and then calls `finish`. In `finish`, a file whose identity changed or that a writer still holds gets no verdict and no message. A read error stops the watch as before. If the name no longer points at this file, there is no verdict. A delete only happens through `removeIfStillNamed`, and if it reports a different file, I clear the checksum and give no verdict. I rejected the other shape the code hints at, which is reading in chunks from timer ticks and pumping the loop. It keeps the reading and the window coupled and still leaves the path-based delete in place.

Some edge cases need care. An open can now fail with `FileNotFound` or `ELOOP` if the file went away or became a link after the first look, and both should simply mean "keep waiting". I will change the first look to use `symlink_status`, so that a link is passed over even when it points at a regular file. While a check runs, `OnTimer` returns `Checking` without looking again. The destructor, `cancel` and `endCheck` all set the stop flag where needed and join the worker before anything is torn down. The old size-changed-mid-check message goes away, because a changed identity now means waiting.

On the window side, `MainWindow` starts a poll timer when a tick returns `Checking`. It stops the check on close, on `Kill`, in its destructor and on a new watch press, and it shows progress in the download bar. The painting spin in `showValidString` is removed.

For tests, the unit tests need a helper that ticks and then waits for the check to finish. The tests should pin down the progress figures and the calls to end the progress display. Using a hook that runs before each read, they should cover no verdict when the file is rewritten or renamed over mid-read, and that a cancel deletes nothing. A window-level test should hold the check's first read and check that closing or pressing during the check ends it cleanly.